The importer can only read a COLLADA document from a file path. Callers who already hold the document in memory, such as one taken from an archive or a network buffer, must write it to a temporary file first. We want to import straight from a byte buffer. Since such a document has no folder of its own, the caller should decide which local files its image references and linked documents point to. With no answer from the caller, the document simply has no textures or links.

Today every relative reference is resolved against the document's own location. The linker joins a relative name onto the folder of `document.path`, and with `confineTextures` on, image references are confined under `textureRoot`, which defaults to that same folder. A buffer has no path, so none of this applies. A single base-folder string in `ImportOptions` would be the obvious fix, but it assumes the images sit loose on disk. Callers of the memory API are likely to keep them in the same archive or cache. So I am adding an abstract `ReferenceResolver` next to `TextureObserver`, with its virtual destructor defined out of line like the others. It gets one call that takes the reference as the document writes it, with escapes decoded and "file:" dropped, and returns a UTF-8 local path, or "" when the reference names nothing. Returning `std::string` means the header now includes `<string>`.

The new `resolver` field in `ImportOptions` defaults to null. Null means references lead nowhere. Documents read from a path never consult the resolver, so path imports keep their current behaviour. I am also adding the `kOutOfMemory` diagnostic kind with its stable name "out-of-memory" in `DiagnosticKindName`; where it gets reported still needs a look. Tests should cover several cases. An in-memory document whose image reference is mapped by a resolver should load that texture. With a null resolver, the same document should load no texture and no linked document. A path import should never call the resolver. An escaped or "file:" reference should arrive decoded, and a zero-length buffer should be handled. The new kind's name should be pinned as well.